In a network game, the two tables can silently fall out of step. One case is an opponent's move that cannot be placed on this table. Another is the referee refusing this player's own move. In both cases today the move is quietly dropped or only logged, and play carries on from a state the other side does not share. When the two sides stop agreeing, the game should end for both players, and the local player should be told why.

Today, when the opponent's move arrives, the templated channel decodes it and hands it to `metti_` on the engine. If either step fails, it just returns `std::nullopt`. That return is indistinguishable from "nothing new yet", so the table keeps waiting on a game that is already broken. On the sending side, the host and guest links only `qWarning` when `GiocaHost` or `GiocaMossa` does not accept the move. I want one place in `CanaleBase` that declares the table and referee out of step. It should log, set `finita_`, close the link through `collegamento_->Chiudi()` so the other side ends too, and tell the table with `Avvisa(3, perche)`.

The link's refusal reaches the channel through a new `Collegamento` signal. That needs a fourth connection, stored and disconnected like the other three. I prefer this over having `InviaMossa` return a status, because the guest learns of refusals asynchronously through `SessioneOspite::MossaRifiutata`. A signal covers both the synchronous host case and the asynchronous guest case.

The `finita_` guard matters in two ways. A second mismatch must not notify twice. And closing the link will probably raise `Terminata`, which must not produce a second end message, so the `Terminata` handler should return early if the game is already finished. A test should feed an undecodable or unplaceable opponent move and check three things: the game ends once, the link is closed, and exactly one end notice carries the text. The same test should then simulate a refused own move.